Printing in card form or on label sheets produces nothing. The body of such a page stays empty, so a run ends after one blank page. Card-form printing should put each chosen card on paper where the card form's controls stand. If the print setting names a layout, that layout should be used; if the file no longer has it, the layout in use should print instead. The selected cards should print from either the list or the card view. Label-sheet printing should fill the labels of the chosen sheet with the displayed cards. Printing must leave the document as it was.

Today PrintBody treats PrintForm 1 and 2 alike. It does nothing for either, so m_next never advances and the run stops after a single empty page. I plan to route form 1 to a label-sheet body and form 2 to a card-form body, both living in their own source files, and keep PrintListBody for the default case. Card selection in OnBeginPrinting also branches on the view. The list view asks GetSelectedPrintRows, while the card view asks the document's GetItemListSelection and falls back to the active card. I would rather ask GetSelectedPrintRows in both cases and fall back to ActiveCardIndex only outside the list view when nothing is selected and cards are displayed. That way the view decides what "selected" means and the job doesn't duplicate it.

The setting's CardForm picks a named layout. A stale index at or beyond the form set's size must not reach the form set, so I fold it to -1, which means the layout in use. For a valid index the run switches the form to that layout and saves the old one. OnEndPrinting restores it, because otherwise printing would change the document's own layout. A negative CardForm is left alone and switches nothing. The card body measures the layout once per run and caches it, together with the widest printed name widths. ForgetRunCaches clears all of that at the start and end of every run, so a second print or a preview after edits never reuses stale measurements.

The header comment needs updating to say the card form and label sheets are drawn. The class also needs the layout cache, the saved layout, and the measuring and drawing helpers. A test should print a card layout from both views with no stored item rectangles. It should check that each item's text lands on the test printer where its control stands, scaled by the printer-to-screen ratio and offset by the margins. It should also confirm the document is not left modified.